The scripted console test helper is tied to the application's own start-up prompts. Tests of the platform console and of the learning review session need the same key script and transcript capture, but without the app's prompts. The script and transcript behaviour should live in one shared place.

Today ScriptedConsole builds the Console around a StringSource, queues its key script in keys_, and calls set_prompts(console_prompts). It also carries the whole script machinery. screens() splits transcript_ on form feeds. next_key() records the transcript length in output_at_key and returns kEnded once the keys run out. key_within() logs the sleep, bumps timed_wait_ticks and returns kNoKey. Tests of the terminal console and of learner review sessions only need that scripted behaviour. They should not have to pull in the application prompts.

I'll make ScriptedConsole a thin subclass of a new ScriptedPlatformConsole and forward keys and input to it. It keeps only the set_prompts call. I choose inheritance over duplicating the helper so the key and timing logic has one home. The console and learning tests then switch their include and type to the platform helper. The existing assertions on transcripts and outcomes should still hold, and they pin this down.